The C++ sources are formatted inconsistently. Some single-statement `if`, `while` and `for` bodies sit on their own line and others do not. Trivial one-line functions are spread over three lines. Brace initializer lists are hand-aligned in different ways, and trailing comments have uneven spacing. `case` labels also line up with their `switch`. I would like the whole code base brought into one consistent formatter style, with no change in behavior. That way future reviews show only real changes, and contributors can rely on the formatter instead of aligning code by hand.

Today this file places every single-statement body on a separate line. Examples are the early returns and whitespace-skipping loop in ScanNumbers, and the copy loop in OvDateTime::FromBytes. The byte array in OvDateTime::ToBytes is laid out in hand-aligned pairs. The files changing alongside it show the same drift. There are one-line helpers such as NumberOf, Hex, SetClock and IsInRange. There are comment columns padded with three spaces where two are used nearby. The Layouts table has extra padding, and the switch in OvMultiEdit::Show has unindented case labels. The code works; it just does not match one style.

I will do this mechanically with the project's formatter rather than by hand. Hand edits would reintroduce the same drift. The formatter settings probably need a look so that they allow short ifs, loops and functions on one line, use a wider column limit, and indent case labels. Then I run the formatter over every source file, not only these, so that nothing is left in the old style. Where a construct no longer fits on one line, I accept the formatter's choice. For example, the OvCivilTime initializer in SystemNow goes one field per line, and the find_if call in LayoutOf breaks after the assignment.

The real risk is an accidental semantic change hidden in a large reformat. A braceless body joined onto its `if` line must keep exactly the same scope. The eleven elements of the ToBytes initializer must stay in the same order: Year high and low bytes first, then Direction in ninth place, then the two UTC offsets. The same applies to the ten fields in ShowDateTime and the Layouts entries. I will compare the element sequences rather than trust the visual layout.

No test should need to change. The existing tests should pass untouched, especially any that round-trip OvDateTime through ToBytes and FromBytes, or exercise ScanNumbers with signs, blanks and mismatched separators. That proves the reformat is behavior-neutral. A check in the build that fails on unformatted files would keep the style from drifting again.